Experiment files can only describe problems in a single variable `a`, with cases written as `[a, target]` pairs and a cases file headed `a,target`. Users want to model functions of several variables, so they need to name those variables, give cases that carry one value per variable before the target, and use a cases file whose header names the columns in any order. They also want to declare constant terminals as "S=VALUE" strings, and to ask that a run stop once it is solved. All of this must read back and write out faithfully. A classic single-variable file must still read and print exactly as before.

Today the experiment reader knows a fixed set of keys. Among them, `cases` must be a list of two-number arrays, and `read_cases_file` insists the header line is literally `a,target`. Each later line is then split at the first comma into exactly two numbers. The writer mirrors this: `setting_text` and `experiment_toml` print every case as `[a, target]`. The experiment struct now carries `variables`, `constants` and `stop_when_solved`, and `ExperimentCase` holds extra values in `others`. This file has to learn to read and write them, or the new fields can never be set from a file.

For inline cases I accept any list of two or more numbers. The first is `a`, the last is the target, and anything between goes into `others`. I won't check the count against the variables here, because TOML key order is not something I control and the variables may not be read yet. The refusal rules elsewhere already test a case with too few or too many values, so that check belongs there. The error message gains a note about several variables so that users aren't misled.

The cases file is different: its header has to be checked against the variable names, so it must be read after `variables` is known. Instead of reading it inside the loop over settings, I remember the `cases_file` Found and read it after the loop. If `variables` ends up empty I return without reading, since the header could name nothing. The variables refusal will report the real problem more clearly. The header parser splits on commas and maps each field either to `target` or to a single-character variable. It refuses unknown fields, repeats, and missing columns, and records a column map, with -1 for the target, so that data rows can be in any order. Each row must have exactly as many fields as the header, all of them parseable numbers. The empty-file and header messages now list the expected columns, such as `x,y,target`. I would rather build these messages from the variables than hard-code `a,target`.

Constants come as "S=VALUE" strings. I only check the shape here: at least three characters, '=' at position 1, and a number parsed by `parse_number` after it. That needs a forward declaration, because `parse_number` is defined further down. Which symbols are allowed, and whether the value is finite, is left to the refusal rules, which already cover a clash with a variable, a function, `#`, capitals, infinity and NaN. `stop_when_solved` must be a boolean, and `variables` joins the string-valued keys. All three new names go into `KEYS` so that `known_key` accepts them.

On output, a small `case_text` prints `a`, then each of `others`, then the target, and both writers use it. `constants_text` prints the quoted "S=VALUE" list. To keep classic files unchanged, `experiment_toml` writes `variables` only when it differs from `CLASSIC_EXPERIMENT.variables`, `constants` only when there are any, and `stop_when_solved` only when it is true. `setting_text` answers for all three keys.

Tests should pin down several things. A two-variable inline case should round-trip through `experiment_toml`. A cases file with columns out of order, such as `target,y,x`, should land the values in the right slots. A header with an unknown, repeated or missing column, and a row with the wrong field count, should each be refused with its line number. A cases file that appears before `variables` in the TOML should still be read correctly. Malformed constant strings should be refused, a non-boolean `stop_when_solved` should be refused, and a classic file should print byte-for-byte as before.